The real-client test where, in a group, each reply must go to the chat whose own box shows the message is unreliable. It reuses whatever program state earlier cases left behind, so whether the group is joined depends on test order. Its helpers also cannot arrange the layout from every starting state: a chat that was closed rather than minimized is never brought back before being minimized. When a case fails because nothing was sent, the report does not say what the peers received. The test should set up each layout dependably and explain its failures.

The test signs in with a query that auto-joins the group and notifies on all room messages. It only restarts the program when that query differs from the one already running. Other cases can use the same query, so the run may keep a program whose earlier cases left the group, closed chats, or minimized them. The case then starts from an unknown state. I will add a start parameter of its own, `start=own-chats`, to the query. That forces a fresh start for this test, which enters the group no matter what came before. I could reset the state by hand instead, but a query unique to this test is the simplest guarantee.

The layout helpers are where the state matters. `onScreen` checks the chats report and, if the chat is missing, relies on `notified(name, "Open my chat, " + name)` to find a notification to click. It is unclear to me what that call guarantees when nobody has just written. Every round would also look for the same text. I want the helper to cause the notification itself. It sends a message from the contact, or to the group when the jid is the group. The text is numbered with a running counter, so each one is distinct. The helper then waits until the notification count rises past what it was, and invokes the default action on the first new notification. This mirrors what the group branch of the layout code already did inline, and that inline copy can go in favour of `onScreen(kGroup, "bob")`.

`offThePage` is the worse flaw. It returns as soon as the chat is absent from the page. Absent covers two cases: minimized to the bar, or closed outright. A closed chat reopens on its own with the contact's next message, so the round's message would land in an open box and the case would test the wrong layout. The helper should return early only when the report shows the chat minimized and not on screen. Otherwise it first brings the chat onto the screen through `onScreen`, stops if that hit a fatal failure, and then clicks minimize. For that it needs the writer's name, so it takes one.

With that, the non-group-on-screen branch no longer needs its bare `waitForChatOnScreen(kGroup)` first. That wait would fail whenever the group was already minimized or closed. `offThePage(kGroup, "bob")` covers every state.

For diagnostics, I take a peers mark just before the round's message goes out, next to the notification count. The failure message for "nothing was sent" then includes `peers().describe(written)`, so it shows what the peers saw from that round on, before the program output. Alongside this, the shared reply harness elsewhere prints, for each case, where the reply was sent and whether the user was told it could not be sent or may not have gone. That makes a bad run readable without a debugger.

Edge cases I need to respect: the counter must be shared across rounds so texts never repeat, and the notification index must be taken before sending so a late earlier notification is not clicked instead. After the change the test should show two things. Every combination of group and contact on screen or minimized is reached from any prior state. Each reply is either sent to exactly the right chat or told, with the peers' view printed when that does not hold.